The database export with a filter reads its rows straight from the main window's lists, one batch per timer tick. If something in the main window changes between ticks, the export carries on from the wrong row and silently writes rows twice or drops them. A lend or return at the desk, a quick filter, a sort or a click that moves the list can all cause this. That produces a corrupt file the user trusts. The export should detect this and fail with a clear Czech message instead, leaving the target untouched and telling the user to run it again.

Today BitBtn2Click sets up the progress bar and, for CSV, enables Timer1. Each Timer1Timer tick disables controls on the source datasets and goes on writing from wherever each dataset's cursor currently sits. Between ticks the main window's handlers are free to run. They may reopen a list, set its filter text or switch, or move the current record. The export has no way to know, so it simply continues from the new position. Nothing throws, and the file ends up with duplicated or missing rows.

I'll record, per source from SourceDataSets, where the export left it. That means the dataset's bookmark, its Eof flag and its State, since an edit left open also matters. A bookmark alone isn't enough, because after a reopen or refilter the same bookmark can point into a different list. So I need a counter on TDataSet that rises on Open and whenever the filter text or the Filtered switch is set while the dataset is open. I'll compare all of these as a Place struct with a defaulted operator==. I snapshot right before the timer starts and again after each successful batch. At the start of the next tick, a mismatch, or a different number of sources, goes to AbortExport with a message saying the file was neither created nor changed. That check sits after the existing check that bails out with the "nebyl vytvořen ani změněn" message and before DisableControls. Failing is simpler and more honest than trying to reposition, because after a refilter there is no sound place to resume.

Tests should cover several cases. A SetFilter, a Filtered toggle or a reopen between ticks each abort. Moving the cursor aborts. Leaving a dataset in edit state aborts. An undisturbed run still finishes with every row written once. I should also check that setting a filter on a closed dataset doesn't bump the counter.